The message dialog shows only plain text. Some messages the program writes itself, such as warnings that need line breaks or a highlighted word, cannot be formatted, because the content label is forced to plain text. We want the dialog to also accept a marked-up message. Such a message should size the panel to its natural width, but past a fixed reading width it should flow over several lines instead of stretching across the screen. Plain messages must keep their current behaviour. Separately, pressing Enter in the dialog should activate its OK button, so a message can be dismissed from the keyboard.

Right now the constructor sets lb_content to Qt::PlainText, and setText puts the message in and then sizes the panel. widestContentWidth measures the widest line with QFontMetrics. If that width plus PanelExtra fits in DesignedPanelWidth, the label gets the designed width. Otherwise the dialog widens up to a limit taken from the primary screen's available width, and word wrap is turned on only when the message is wider than that limit. Line-by-line font metrics cannot measure markup, because tags would be counted as characters. So the dialog cannot take HTML at all.

My plan is to add setRichText alongside setText and move the sizing logic into a shared fitContent. Each setter has to set the text format explicitly. If setText did not switch back to PlainText, a dialog that showed rich text once would render the next plain message as markup. For rich text, widestContentWidth should lay the HTML out in a QTextDocument. It needs the label's font and a document margin of zero, and it takes the ceiling of idealWidth, capped at RichWrapWidth (460). I considered stripping the tags and reusing font metrics, but that ignores bold runs and br breaks, so a real text layout is the honest measurement. The cap matters because of how the two modes differ. Plain text runs out to the screen limit before wrapping, while rich messages are meant to read as a paragraph. So in fitContent, once a rich message's width reaches RichWrapWidth, wrap becomes true. That condition is width >= RichWrapWidth, which is effectively equality after the cap, unless the screen limit pushed the width to something else. The screen limit still applies to both formats, and because the rich condition sets wrap afterwards, wrap changes from const to a plain bool. A rich message narrow enough to fit the designed panel still takes the early return with the designed width.

The constructor should also call setEnterButton(m_ui->btnOk), as DialogConfirm does, so Enter activates OK. The header needs the new declaration, and its comment should say that operator-typed names must be escaped with toHtmlEscaped.

A test should check a few things. A short rich message keeps the designed panel width. A long single-line rich message produces a content width of RichWrapWidth with word wrap on. Calling setText after setRichText brings back PlainText, so a literal "<b>" is shown as written. Plain messages size exactly as they do now.